Searching for the instrument can take a long time when many VISA resources are found, because each one is opened and queried in turn. Meanwhile the operator sees nothing and cannot stop it. A search that runs for more than a second should show its progress through the resources and offer Cancel. A cancel should end the search the same way cancelling the choice of instrument does.

FindInstrument currently walks every resource that viFindRsrc reports. On each pass after the first it advances with viFindNext, closes the previous session, calls viOpen on the name, and identifies what answers to keep as candidates. It shows nothing while it does this, and the only ways out of the loop are a failing viFindNext or the end of the list. The cost is in the per-resource open and identify, so the loop is where progress belongs. I will report through a small CSearchProgress object in its own header. It is created at the start of FindInstrument and told about each resource with its index, the total count and the name, before that resource is opened. That lets a Cancel take effect before the next slow open. The object itself decides whether to appear, which keeps the one-second threshold out of the search logic. I assume it shows nothing for fast searches, but that still needs a look.

If Resource returns false, I set a cancelled flag and break out of the loop. The session from the previous pass is already closed at the top of that pass, and the existing close after the loop still covers the normal ending. I call progress.End() once after that close and before any early return, so the window never outlives the search. A cancel returns IDS_CANCEL_NON_LIVE, matching what a cancelled operator choice already produces, so callers need no new handling. It takes precedence over "no instrument" even if candidates were found before the cancel. The declaration's comment should describe this. A test should pin down that a cancel reports the cancelled-choice failure and that End is always reached.